When the serial port floods the receive queue, the data piles up for a whole frame before the window takes it. For that moment both the queue and the window hold a full frame's worth at once, so memory spikes. During a flood the window should take data in moderate pieces as it arrives. At ordinary rates it should still update at most once per displayed frame.

Today the first Push after a TakeAll posts a single wake-up through Calls. Wake then emits Ready at most once per FrameMs, using the Frame timer and LastReady. At a high byte rate Queued.Bytes grows without bound for up to a frame. The window then copies all of it while the queue's batch still exists, so two large copies exist at the same time. I'll add a byte threshold of 256 KiB. Once Push sees Queued.Bytes at or above it, Push posts a second, separate wake-up, guarded by its own atomic flag so only one is in flight. That wake-up rechecks the size under Lock, because the frame's wake-up may already have taken the bytes. If the bytes are still there it stops Frame and emits. I prefer this to shortening FrameMs because normal traffic keeps its pacing.

An early emit means the window is driven more often than once a frame. The window therefore has to limit its own scrolling and repainting to once a frame while more blocks wait, and remember whether the pane was at the end before the first unfollowed block. The header comment must describe the exception. The existing test asserts that Ready calls are spaced by at least a frame. It should keep asserting that, but count only gaps before batches smaller than the threshold, and still check that order and block boundaries are preserved.